The main menu window is meant to sit as a strip across the top of the screen at a fixed total height, window frame included. The first time it shows, the window manager has not framed it yet, so the client area fills the whole strip and the decorations push it taller than intended. It only corrects itself on a later showing. It should be right from the first showing.

Right now placeStrip works out the frame from the gap between geometry() and frameGeometry(), moves the window to the screen's top-left, and sizes the client area as the screen width and StripHeight minus that frame. Before the window manager has reparented the window, the two rectangles are the same, so the margins come out as zero and the client area takes the full strip. The code's own comment says the next showing corrects this, but until then the first showing is wrong. A fixed guess at the decoration size would break on other window managers. Instead, I want to react when the real frame arrives. Framing usually moves the client inside the frame, so a moveEvent should fire, and that is where I can check.

I'll move the margin calculation into a helper, frameMargins, and store the margins placeStrip last used in m_placedFrame. moveEvent calls the base handler. Then, if the window is visible and the current margins differ from the stored ones, it calls placeStrip again. The move() inside placeStrip can itself trigger a moveEvent. That is harmless because it re-places only when the margins differ from what was just stored, so it cannot loop. A user who drags the strip with an unchanged frame is left where they put it. The header needs the override, the helper, the member and the QMargins include. The source needs the QMoveEvent include, and QShowEvent too. A test should check that after the frame appears, the total frame height equals StripHeight, and that an ordinary move with the same frame does not re-place the window.